The print report code still reaches into application-layer headers and bare global variables for things like the date separator, date field order, error prefix and the bus DLL's language offset. That ties printing to the application layer, so lower-level users such as the command-line print path and the exporters cannot be built or reasoned about without dragging the app in. The program-wide settings should be reachable from lower layers through one shared place. Date parsing, error messages and printed error cells must look exactly as they do today.

Right now the report code reads loose globals directly. LiesDatum splits the trimmed text on Datumstrenner and, when it gets three parts, picks a row of its order table from Datumsreihenfolge, falling back to row 1 if the value is outside 0 to 2. ReportTabelle and ReportDiagramm build their printer-failure message from FehlerPraefix, kFehlerDrucker and LadeText(1029). ReportDiagramm also prefixes a caught exception's text with FehlerPraefix and " 0: ". Table cells above kFehlerwertGrenze are rendered through quorlink::GetErrorMessageFL with DLLSprache. These names probably come in through app/Programmversion.h, which is why a print module includes an app header at all.

That dependency points the wrong way. Export, the QDX device code, the diagram exporter and the standalone Drucken path all read or write the same handful of values, and each of them has to include something from app to do so. I want the version header to live under common, and the mutable program state to live in one object under a state directory that any layer can include. Every read then goes through an accessor, Zustand(), and names its field, for example Zustand().FehlerPraefix or Zustand().DLLSprache.

The other option is to pass these values as parameters. Druckoptionen already travels into both report functions, so the date separator and order could ride along there. I'm not taking that route. The same values are needed in export, the device reader and the diagram exporter, each with its own call chain. Export also swaps ExportDezimalzeichen temporarily and restores it around ExportZahl, which relies on there being one shared slot. Threading parameters through everything would change far more signatures than this cleanup justifies. A single state object keeps the semantics identical and changes only how the values are reached.

In LiesDatum the bounds check on Datumsreihenfolge now reads the field three times through the accessor. Nothing changes it in between, so the clamp still behaves as before: values 0, 1 and 2 select their own row, and anything else selects row 1. The message strings keep the same pieces in the same order, including the space after the prefix in the printer case and the " 0: " in the exception case. The other files need the same treatment. Export needs it, including the ExportDezimalzeichen save and restore and the version fallback to ProgVersionText(). QDXGeraet needs its QDXLaedt flag and the unit and measurement lookups moved over; its local Merker helper goes, so where Merker ends up still needs checking. The diagram exporter's Fehlertext and the Drucken reader need it too. Any remaining includes of app/Programmversion.h elsewhere also need a look.

Tests should pin the observable behaviour. LiesDatum should parse a date for each of the three orders with a configured separator. It should also parse with an out-of-range order value and land on the row-1 interpretation. A failing paint device should produce a message starting with the configured error prefix followed by kFehlerDrucker. A table value above kFehlerwertGrenze should print the DLL's error text for the configured language offset, not a number.